On the strand selection screen, and the other scrolling screens, the page content probably sits under the vertical scroll bar or shifts sideways when the bar appears or disappears. The scrolling pages should keep steady room for the scroll bar, the same way on every screen, so that nothing is covered or jumps.

StrandSelectionScreen builds m_scroll as a QScrollArea inside a grid layout. It is widget-resizable, frameless, and has the horizontal bar turned off. Nothing reserves space for the vertical bar. How that bar takes or gives up width probably depends on the style, so content near the right edge can be covered, or can reflow when the page grows past the viewport. The same widget-resizable, frameless setup repeats in LessonScreen, SubjectSelectionScreen, DailyReviewScreen and AccountScreen.

I don't want to patch margins screen by screen. Instead I'm adding one shared helper, keepScrollBarRoom in ui/scroll_bar_room.h, and calling it right after each QScrollArea is constructed, before the rest of its setup. That way every screen behaves the same and later tuning happens in one place. The helper itself still needs a look so I can confirm it works whether or not the bar is visible, and with the horizontal-off policy used here.

A test should check that the strand page's content width stays the same when its height crosses the viewport height, so the vertical bar appearing causes no reflow.